Several test files each carry their own way of turning a database into something comparable, and they disagree. One test of the demo and copy commands reads the Main, Gruppa and Rukov tables as raw rows, and in one place forgets the key sequences. The server tests have a careful text dump that tells a null from an empty text and an integer from a real. The startup test has a looser one of its own. I want every test that asks whether two databases, or one table before and after, hold the same thing to use one shared, strict comparison. A "no difference" check should mean the same everywhere.

In this file, demoIsRepeatable opens each demo file with DatabaseFile and concatenates the rows of Main, Gruppa and Rukov, ordered by "Код", into a Rows value. It never looks at sqlite_sequence. copyToAFileReplacesOnlyWithForce has a lambda that does the same and also appends the sequence rows. So the two tests already measure sameness differently. The server test's dump is stricter still: it renders each value with its field name and type name, writes NULL explicitly, hex-encodes byte arrays and prints doubles with 17 significant digits. Comparing Rows probably compares variants more loosely than that. A copy that turns an integer into a real, or a null into an empty text, could pass here and fail there.

The server test's dump is the best of the three, so I am moving it into a shared DatabaseDump helper. DatabaseDump::database(path) returns the whole file as a QStringList, and DatabaseDump::table(target, table) covers the startup test's single-table case. Every caller then includes DatabaseDump.h and drops its local copy. I considered a shared helper that keeps returning Rows, but text lines with type names make the strict comparison explicit and give readable QCOMPARE failures, so the lists become QList<QStringList> and QStringList here.

Some knock-on effects follow. demoIsRepeatable now probably also compares key sequences, which is stricter but should still hold, since the demo is generated deterministically. The `changed` snapshot in the copy test becomes a QStringList. The startup test splits rows to pull out the key, so its separator has to follow the helper's " | " rather than the old '|'. I still need to check that the helper opens and removes its own named connection, so it doesn't collide with the "writer" connection the copy test opens. The tests should keep asserting that the demo dumps are non-empty and equal, and that the copy target stays unchanged without --force.